The settings window's number boxes take texts that do not save the number they show. A sign, a decimal point, an exponent or "&H" is saved exactly as typed, and each reader then reads it its own way: "1.5" becomes 2 in one place and 1.5 in another, and "-5" becomes 0. A negative size limit is quietly changed to 0. A very large limit shows up in a message's reason as "1E+07". When a box is refused, the message does not say which box. Each number box should accept only whole numbers in its setting's range, so the saved value is the one shown. A refused box should be named, shown on its page and put in focus.

Today the number checks are split in two. `ValidateInput` itself refuses ages of zero or less, the two age orderings and a timeout of zero or less, using a plain message. Then `NumbersWork` runs each box but the timeout through `ReadsAsNumber`, which relies on `ParseNumberText` plus a range check. That range lets the check interval go down to minus infinity and the size limit take any number at all. Negative values are patched up afterwards. `ValidateInput` sets a negative size to "0" and returns false without a word, and `StoreEverything` sets a negative interval to "0". An empty SMTP port is skipped as meaning 25. Only `NumbersWork`'s lambda switches to the right page and focuses the box; the earlier checks do neither.

The root problem is that `ParseNumberText` accepts far more than the readers agree on. Signs, points, exponents and hex all pass, and the text is stored as typed. Correcting the value on save is no cure either, because it stores a value other than the one the user saw. The size limit has a separate ceiling. The filters hold it as a single-precision number and print it in a reason such as "Over 9999999Kb", so anything larger would print as "1E+07". I make 9999999 the top, as a named constant that the message also uses.

I considered tightening `ParseNumberText` or rewriting the text on save. I chose neither: the parser probably has other callers, and rewriting goes against the goal that what is saved is what is shown. Instead I add a small digits-only check, `IsWholeNumberIn`. It trims spaces and tabs, accepts nothing but 0 to 9, and stops as soon as the running value passes `high`, which also keeps a long string of digits from overflowing. The ranges are 1–32767 for ages, 1–999 for the timeout, 0–32767 for the interval (the countdown is 16-bit), 0–9999999 for the size limit and 1–65535 for ports. Both silent corrections go away.

For naming, I turn the lambda into a member, `RefuseBox`, and move the age and timeout checks into `NumbersWork` so every number box gets the same page switch, focus and select-all. `BoxName` takes the text of the label whose buddy is the box and drops any trailing colon. For the three ages it adds the row number, and for a box inside its own group box that is not a tab frame it adds that frame's title. That means giving `Caption` an optional buddy, building each age box before its caption, and setting buddies for the port, interval, timeout and size captions. The "Age 1 is less than Age 2" messages already name their boxes, so they stay unnamed. The old "zero or less" and timeout messages are kept as the first test, ahead of the stricter one.

Ports need care. An empty port used to pass; now an empty shown box counts as a port the user cleared, and it is refused. Account slots that were never shown must still pass, so `Form_Load` stores "25" for an empty port, which is probably what showing the slot would display. When the bad port belongs to a hidden account, I switch to that account and then put back the text as it was left, so the user sees what they actually typed and not the default `ShowSlot` would show.

The test for the hidden-account port should now expect "Port (Outgoing Mail): SMTP port must be a whole number from 1 to 65535". The old one-message-per-case entries for ages, timeout, interval, size and port need reworking against the new wording. New tests should pin down several things. "1.5", "-5", "1e3", "&H10" and a blank box are refused. Surrounding blanks are accepted. A long run of digits is refused. 9999999 Kb is accepted and 10000000 is refused. An interval of 0 is accepted. A refused box is named, in focus, on its page and account, and nothing is saved.